Loading a package or expert library can freeze or mislead the workbench. A named pipe given as a library blocks it. A folder or a library built for another CPU gets the loader's vague "no such file". While a library's initialization is tried out, the windows stop painting and timers stop. If that initialization starts a background process, the workbench waits the full timeout and then wrongly reports the library as hung. Such libraries should be refused up front with a clear reason, and the program should stay responsive while a library is being checked.

Today `TrialLoadFailure` forks a child that loads the library and reports through a pipe. The parent polls only that pipe and reads until end of file or until `TrialLoadSeconds` runs out, and only then calls `waitpid`. That wait is a plain blocking loop, so no paint messages are handled for as long as the library's constructors take. Worse, it waits for the end of the pipe, not for the child. A process forked by a library constructor inherits the write end and can hold it long after the child has exited. The loop then runs to the deadline, kills the child and reports "did not end within 60 seconds" for a library that loaded fine.

So I want to wait for the child itself. Where the kernel offers `SYS_pidfd_open`, I get a descriptor that becomes readable when the child exits. Otherwise, or when the call fails and returns -1, which poll ignores, each round simply ends after a paint interval of 50 ms. Each round drains whatever the pipe holds, so I make the read end non-blocking. Then it checks `waitpid` with `WNOHANG`, calls `backend::ProcessPaintMessages`, and polls both descriptors for at most the interval or the time left. A `waitpid` error other than EINTR also counts as ended, so the loop cannot spin forever. Once the child is reaped, I read the pipe one last time, because what the child wrote before exiting is already there. The report stays capped at 4096 bytes, which I name `MaxTrialReport` and reuse for `CutUtf8`. On timeout I still kill and reap the child.

I also want to catch problems that the file's kind and ELF header can show before anything calls the loader. A named pipe must never be opened blocking, and asking whether a library is already loaded opens it too. So `LibraryFileFailure` first calls `stat`. It refuses folders and anything that is not a regular file, and only then opens with `O_NONBLOCK` and `pread`s the first `EI_NIDENT + 4` bytes. `e_machine` sits at offset 18 in both ELF classes, in the byte order that `EI_DATA` gives. I compare it with the compile-time machine and name both machines in the message. Some cases are left to the loader, which keeps its own wording for them: a bare name without a path separator (the loader searches its path), a short read, a file that is not ELF (such as a text linker script), and an unknown own machine.

`LoadPackage` runs this check before `RefuseLoadedLibrary`. I expose `LibraryLoadFailure`, which runs the file check and then the trial, so expert loading and the tests can share one entry point. That entry point probably needs a declaration in a header and a look at its callers. The new code needs `Backend.h`, `sys/stat.h` and `sys/syscall.h`.

I considered running the trial on a separate thread, or just lengthening the timeout. Neither fixes the inherited pipe, and a thread would still need the UI to be pumped somewhere. Peeking at the ELF header in the parent is cheap and gives a far better message than the loader's "no such file".

Tests should pin down several things. A FIFO, a folder and an aborting library are each refused with exact messages, both as a package and as an expert, and no expert remains loaded. An x86-64 library rewritten to `EM_AARCH64` must read "built for another machine (64-bit ARM); this program runs on x86-64". A library whose constructor forks a long-lived helper must come back with an empty failure, not a timeout. And a timer must keep firing during a trial, shown by a constructor that waits for a file the timer writes.